Every page that `lock` publishes gets the same encoding name: the built-in default, or whatever `--encoding` says. A UTF-8 page is therefore labelled as something else. `--encoding` also takes any text at all, even names the unlocking form's decoders cannot read, and writes it as-is.

Instead, each page, alone or in a `-r` site, should be named by the encoding a browser would find in it, spelt as the chosen form (classic or `--strong`) expects. A name given with `--encoding` should still win. Names the form cannot read should be refused up front, listing the accepted ones. A page the classic decoders cannot read should be refused on its own, with a hint about `--strong`.

Right now `LockOptions::encoding` defaults to `publish::defaults::kEncodeType`. In `Lock`, every page in the loop gets `document.SetCharCodeName(PublicationWriter::CharCodeName(options.encoding))`. The site worker does the same: it computes the name once from `options_.encodeType` and sets it before each page. Nothing looks at the page's bytes and nothing checks the given name. The existing test even confirms that "日本" is simply written in code page 932. The unlock form then has to decode the page with a label that may have nothing to do with its contents, or that its decoders do not know at all.

I'll make the default mean "each page its own". The new value is "auto", and a `givenEncoding` optional carries an explicit name. I validate that name once, before the password is asked and before any folder is made, with `EncodingLabels::ForForm` against the form in use. A refusal reports `--encoding`, the offending name and the accepted names, and exits with status 2. That means a run with no way of getting a password must still fail with 2, not 3, which is worth pinning in a test.

The alternative the code suggests is to keep setting the name per page from the options and fail later in `PublishPage`. I prefer checking early: a bad name is a usage error and should never cost a password prompt or a half-written site.

When no name is given, `PageEncoding::Of` detects the encoding. In the site worker this has to happen after load but before `Compress`, while the page's own bytes are still in the document. It returns a result and the label found. If the result is a refusal, the outcome carries the encoding where a file error would carry a file name, so `Failure::file` gains that second meaning. The spelling differs by form. The classic decoders want "UTF8", "shift_jis" or "iso-8859-1", and a windows-1252 page maps to iso-8859-1. The strong form takes "utf-8", "koi8-r" and so on. KOI8-R is the case the classic form lacks. For a single `lock` that page alone is refused, with the label in the message and a hint mentioning `(--strong)`. A UTF-16 page is turned away at load with the corrupted-text message, and its output folder must not exist. In a site, the failing page is reported by its name ("c.html: ") and no data file is written for it. The others still come out, and the run ends with status 5.

Beyond the two lock paths, `SiteOptions::encodeType` becomes an optional that is empty for "auto". `LockSite` passes `givenEncoding` straight through, and `Lock` calls a small `NameEncoding` helper per page. The report texts for an unknown name and for a name not for the classic form probably need their CLI strings added; I still need to look at that.

For tests, I'll replace the code page 932 case with a table. It covers declared UTF-8 (classic and strong), undeclared UTF-8 bytes, Shift_JIS, windows-1252, KOI8-R classic (refused) and strong (accepted), explicit "auto", a given name overriding the page, a given name under `--strong`, and UTF-16. Each case checks the exit status, the message, and either the recorded `encodingName` read back from the output or, where nothing is written, that the output folder does not exist. Classic output is read through `StreamReader`, and strong output through `StrongPage::ReadContainer` plus `StrongReader`. Two small fixture helpers will do the reading. A second table covers refused `--encoding` values for both forms, and a site test covers per-page naming versus one given name.